Closing a team's Lua state does not yet cover every way a script can arrange its finalizers. Some cases probably slip through to lua_close, which frees what those finalizers create without its own finalizer, so an engine value leaks. These are a chain in which each finalizer leaves the next behind, and last-phase finalizers that put new ones back into a class or a shared table. A collector tuned to run a full cycle at every allocation, or a self-renewing finalizer that makes engine values, must also still end at the bound. Each team should not get a full bound of its own either; together they should share one. I want all of this covered by tests.

The test for closing a state already covers finalizers that raise, a million and more of them, those kept by globals or shared tables, and those whose object only a class keeps. The helpers it uses sit in an anonymous namespace in this file: the finalizerReports vector, reportFromScript, and reportingState, which builds a state with report(text) and runs a chunk. The closing side now needs a test where several teams are destroyed together and their reports gather in one list. So these helpers move into the shared test header as inline definitions. reportingState gains a `fresh` flag so that building the ninth state does not wipe what the first eight reported. This file simply drops its local copies and keeps calling reportingState as before.

I see two shapes of script the close probably does not drain yet. The first is a chain. Each finalizer makes a fresh object with the same metatable until a count reaches 300, and only the last link reports. If closing runs a fixed number of collections, or stops once one pass finds nothing, the tail of the chain is left for lua_close. The case expects exactly "link 300". The second shape is a finalizer that runs in the last phase, after the globals are emptied, and stores a new finalizable object into Vector4d, into the string table, or into a script class. Those are exactly the places a sweep that only clears globals will not touch again. Each new finalizer builds a Vector4d, so if it is left to lua_close, the sanitizer build sees the leak. The expected reports name all three homes.

On the bound side I add two cases. One is a finalizer that renews itself and makes a Vector4d each time instead of raising. It must still be cut at the bound, and the state must stay open rather than be handed to lua_close. The other is harder. A script sets the pause to 0 and a huge step multiplier, so every allocation runs a whole cycle. It then arms a self-renewing finalizer that raises only once the global `over` is set, and ends with collectgarbage('restart'). The last two statements allocate nothing, so the next allocation belongs to the engine while it rearranges the state to close it. If that allocation runs a finalizer whose error escapes, the close probably reads the failure as "drained" and calls lua_close, freeing the Vector4d-making finalizers without running them. The implementation must keep finalizers from running during its own setup, and the test pins that down through the existing bound checks and the sanitizer.

I am keeping the test comments in step with the cases. The first test's comment now names the chain and the last-phase re-storing, and says that a leaked engine value is what the sanitizer reports. The bound test's comment explains the every-allocation collector, and why its step's error would have passed the state as drained.

The shared bound comes from the other files: destroyLuaEnvs gives each state an equal part of the time still left, with at least 100 ms each, and Game's destructor now closes all teams through it in ascending team order. Its test lives with the LuaAgent tests. Eight renewing teams and a ninth quick one share 900 ms. The ninth's "quick" must be the only report, there must be exactly eight cut messages, and the whole run must finish under the bound plus two seconds. The kCloseBound value moves into EndBounds, so the sanitizer-dependent constant no longer lives in LuaAgent. The end-to-end test changes too: one team's finalizer renews itself, and the other never returns, so the process bound has to end the program.